When a recovery destination lies on an overlay file system, the tool cannot say which disk it is on. This happens with a container's root or with an overlay mounted by hand. The destination check then answers "unknown", even when the overlay's upper layer sits on the very disk being recovered. It should be able to tell. New files on an overlay land in its upper layer, so the destination should count as lying on that layer's disk. When the layers cannot be seen from here, it should count as lying on no disk this machine can name. Writing recovered files onto the source disk must be caught.

Today, outside Apple, mountedDevice stats the location and passes st_dev to mountOf. mountOf scans /proc/self/mountinfo for the matching major:minor and returns a pair of source and type, with the last mount of that device winning. When the source starts with /dev/, the code canonicalizes it and returns the kernel name. After that it tries the block device by its numbers. A type in the diskless set (tmpfs, nfs, 9p and the like) gives an empty string. Anything else gives nullopt. An overlay has an anonymous device and the source "overlay", so it always lands in that final nullopt, which the destination check reads as unknown.

The missing fact sits in mountinfo itself. After the " - " separator come the type, the source, and then the per-superblock options, which for an overlay carry upperdir=. The upper layer is where writes go. So the disk under that folder is the disk the bytes end up on. I need the options field, and a pair no longer fits three values. I'll turn it into a small MountEntry struct with source, type and options. I'll also lift the unescape lambda out into unescapeMountField so an option value can be decoded too. Option values can contain escaped blanks and commas, and splitting on raw commas is fine because real commas inside a value are escaped as \054. A mountOption helper walks the comma-separated items and returns the unescaped value of the one that starts with "name=".

For an overlay, I'll stat the upperdir. If it exists and is a directory, I recurse into mountedDevice on it. That reuses every existing rule: a plain /dev disk, a device by its numbers, tmpfs, even an overlay stacked on an overlay. The recursion gets a depth parameter that defaults to 0 and stops once depth reaches 8, so a strange mount table cannot loop forever. If the upperdir cannot be seen, the overlay still gives an empty string. A container's root names paths from another mount namespace, and those are on no disk that can be named from here. The alternative, following lowerdir, is rejected: lower layers are read-only for this purpose, and there can be several of them.

One gap remains on the other side. A source file on an overlay may really live in any layer, and only the upper one can be told. That is handled elsewhere. The footprint code records a layered flag through a statfs magic check, and compare falls back to unknown against a whole-disk destination when the source is layered. The header comment on physicalDisks also needs rewording so the empty set covers overlays whose layers are out of reach.

Edge cases. The upperdir stat can fail, for example because of permissions or because it lives in another namespace. That case must still give empty, not nullopt. An overlay mounted without an upper layer (read-only, lowerdir only) has no upperdir, which also gives empty. That is probably right, since nothing can be written there anyway.

A test needs root. It should make an ext4 loop disk, put an overlay's upper and work directories on it, and check that a destination inside the overlay is reported as the same as that device. A second overlay whose upper layer is on tmpfs should come out as different. The test should also keep confirming that a loop device whose backing file is gone still comes out as unknown.